The test that checks `process` adds exactly what `processReplacing` writes only ever uses 512-frame blocks. The shaper engine now works through frames in groups of four and delays its post filters behind the pre filters. Short and odd-length blocks, the kind hosts really send, are never compared. The test should also cover those lengths.

Right now the ProcessAddsWhatProcessReplacingWrites test warms up both effects and then runs four blocks of 512 frames of noise. For each block it checks that `adding.process` on a buffer preset to 0.25 gives exactly 0.25 plus what `replacing` wrote. The pipelined chain now runs pre filters on frame t and post filters on frame t - lag, with `lag` set to 8. It shapes and mixes four frames at a time and hands out `piece` frames of 64 at a time. A 512-frame block is a whole number of pieces and groups, so it never reaches the tail code: a partial group of four or a stretch shorter than the lag.

I'll give the loop a table of lengths. It starts with the four 512-frame blocks and then adds 1, 3, 6, 7, 13, 509 and 2. Those end inside a group of four or stay under the lag, and 509 stops just short of a whole block. Because state carries over between calls, the order matters: each short block starts from whatever state the block before left. The noise seed stays the block index, the frame count is cast to VstInt32 for `process`, and the assertion messages now include the frame count so a failure shows which length broke. The test pins bitwise equality, so every tail path has to add exactly what replacing writes.